The text question cannot tell a cancelled box apart from an empty answer: both come back as an empty string. The test reporter also cancels silently whenever it runs out of scripted answers, so tests cancel by accident instead of on purpose. A cancel should be its own explicit outcome, in the app and in tests.

Today `Reporter::Input` returns a QString and signals a cancel with a null string. `MessageBoxReporter` returns `QString()` when the dialog is not accepted. Callers like the format import and `mSetCrlfChr_Click` only check for emptiness, so a cancel and an empty entry look the same. In `RecordingReporter`, an empty `inputAnswers` list also means cancel, which is how this test's "cancelled name prompt" case works: it just clears the list. I am replacing `Input` with `Text`, which returns `std::optional<QString>` and gives `std::nullopt` on cancel. The base class provides a default that logs and cancels, so `LogReporter` no longer needs an override.

For the recorder, I am making an exhausted `textAnswers` list accept the preset. A null string in the list now means an explicit cancel. In this test the fields become `textAnswers`, `textPresets` and `textTitles`. The cancel step now scripts `{QString()}`, and it must still pin that the import returns false and leaves `Dump()` unchanged. `ImportFmtFile` folds a cancel to an empty name with `value_or(QString())` before trimming, so its behaviour stays as before. The recorded title and preset checks stay the same, just under the new names.